When a write to one of the working record files fails partway, for example because the disk is full, the file can be left longer than before, ending in a partial record. Later saves accept only whole records, so one failed write can stop the schedule being saved again. A failed write should leave the file's length as it was. Errors from opening, reading, writing and resizing these files should also carry the system's error number, not only a message, so callers can tell a full disk from other failures. Callers also need a way to set a working file's length directly.

Today `WorkFile::write`, `writeGathered` and `writeRepeated` each call `PwriteAll` or a gathered equivalent, record the outcome through `noteWrite`, and on failure return `ioError`. Nothing undoes what was written before the failure. If a write past the end of the file stops partway, the bytes that did land stay there, and the file ends in a fragment of a record. `ioError` and the open path also build their `Status` from `strerror` text alone, so the errno is lost once the message is formatted.

My fix is to record `length()` before each write and, on failure, cut the file back to that length. I'm putting this in a small `undoGrowth(before)` helper. It always resets `knownLength_` to -1 so the cached length is re-read, because `noteWrite` has already been told about a failed write and the cache can no longer be trusted. If `before` is negative, meaning the length wasn't known, it does nothing more. Otherwise it uses `fstat`, and only when the real size is greater than `before` does it `ftruncate` back, retrying on EINTR. With that guard it never extends a file and never cuts into data that was there before the write. Overwrites of existing records that fail midway stay partly written. That matches what the code does now, and the length stays a whole number of records.

Where `before` is taken matters. In `writeGathered` I take it once, ahead of the batching loop, so a failure in a later batch also removes growth from earlier batches of the same call. In `writeRepeated` I take it inside the loop for each chunk. Chunks that already succeeded stay, and only the failing chunk's growth is undone. That fits the reported record number, `first + done`.

I'm also adding `resize(bytes)`, a plain `ftruncate` with the same EINTR retry. It fails with EBADF when no file is open and reports "Cannot change the length of …" with the errno on failure. It also resets `knownLength_`. The scheduling code uses it in two places. One pads out a trailing partial record that an earlier version may already have left, so old files can be saved again. The other trims note records that a batch run wrote but nothing references. Truncation in place is much cheaper than rewriting the file through a temporary copy, and these files are written record by record.

`Status::error` is called with the errno as a second argument in `open`, `ioError` and `resize`. The copy and replace code in another file gets the same treatment, capturing `errno` into a local before anything else can clobber it. Callers that want to single out ENOSPC can probably then switch on the code rather than parse text. I still need to check that every other `Status::error` caller compiles with the optional second argument.

Tests should inject a write failure through the SysIo fault hooks, with ENOSPC as both a full failure and a short write. For each of the three write paths, the test should check that the file length afterwards equals the length before the call, that the cached `length()` agrees with `fstat`, and that the returned status carries the errno. Other tests should cover `resize` growing and shrinking a file, and `writeRepeated` keeping the chunks that succeeded before the failing one.